Appending a record to an archive file that begins with a UTF-8 byte order mark goes wrong. Either it lands three bytes too early, cutting the end of the last record, or it leaves junk behind. Appends must continue right after the true end of the last record, and the mark must be kept.

The reader skips a leading UTF-8 mark and records its length in m_marque. debutEnregistrement() already adds m_marque to the buffer offset, but position() returns only m_debutTampon + m_position. Once finFichier() is true, position() is documented as the end of the last record, and the append code probably truncates or seeks there. With a mark it is off by the mark's length, so the write starts three bytes early. The fix is to add m_marque in position() the same way debutEnregistrement() does. Moving the skip into m_debutTampon instead would touch every other offset calculation.

The existing data rows for ajouteApresLaFinDuDernierEnregistrement cover files without a mark. I add two rows with the mark: one whose last record lacks the final CR LF, and one followed by blank lines. Both expect the mark to survive and the result to equal marque + deux. I should still check other callers of position() for code that compensated for the old offset.